The settings cards name their private state members inconsistently. Widget pointers already use a trailing underscore (button_, errorBox_, spinner_), but state fields such as the migrating flag, the error message, the regeneration progress and run type, and the source folder path use a leading underscore. This mix makes the classes harder to read. The wanted outcome is one naming style for member data across these cards: the trailing underscore. Behaviour must stay exactly the same. Only names change.

In MigratePatientFoldersCard the header declares `_isMigrating` and `_errorMessage` next to `context_`, `errorBox_`, `button_` and `spinner_`. The code that uses those two fields is refresh(), which reads them to show the error message and to set the button text, the enabled state and the spinner visibility. migrate() sets them before the work starts, and its two completion callbacks reset the flag and store a message. The inline `isMigrating()` accessor in the header reads the flag too. None of this logic needs to change. The leading-underscore style is the odd one out among the member fields, so I rename the data to `isMigrating_` and `errorMessage_`. I do not rename the widgets.

I keep the public `isMigrating()` accessor name. Tests and callers probably use it, and the field now gets its own distinct name, so there is no clash. I also leave methods with a leading underscore, such as `_getAllUserIds`, unchanged. Those are functions, not member data, and renaming them would be a separate decision that touches callers. The same rule applies to the sibling cards. In RegenerateImagesCard I rename `_isRegenerating`, `_runType`, `_progress`, `_errorMessage` and `_progressSubscription`. This includes the accesses made through the `self` QPointer in the listener lambdas. In SourceFolderCard I rename `_sourceFolderPath`. The header declarations and every use must change together, or the build breaks. I should also search the rest of the project for any other code that still reaches these fields under their old names.

Because this is purely a rename, the existing tests are the check. They should still show the same results. The migrate button is disabled and shows "Migration en cours..." while running. The spinner is visible only during a migration. The message "Aucun utilisateur trouvé dans le dossier source" appears when no user is found. `isMigrating()` reports false once a run ends. No new test is needed.